The test SlidesPlayForTheirOwnTimeWithTheirOwnTransition compares the whole trace from the show against a plain list of "slide N" lines. When the trace also carries other lines, such as the music lines the timer-only test already has to skip, this test fails even though the slides played correctly. It should check only the slide lines, and on failure it should print the full trace, the way the timer-only test does.

TimerAloneRunsTheShowToItsEnd already deals with this. It splits the program's output on newlines, keeps each line that starts with "slide ", joins them back with '\n', and compares that to "slide 0\nslide 1\nslide 2\nslide 3\n". SlidesPlayForTheirOwnTimeWithTheirOwnTransition instead compares its raw trace to that exact string, so any music line or other extra line in the trace breaks it. That is the fault. Copying the same loop into a second test would leave two copies to keep in step, so I'll move it into one free helper placed just after the fixture, slideLines(trace), and call it from both tests. The comment about the music lines falling between the slide lines goes on the helper.

The helper keeps the current loop's behaviour exactly. A trailing empty piece after the last newline is dropped because it doesn't start with "slide ", and each kept line gets its newline back, so the expected strings stay as they are. The second test also gains a << trace.toStdString() message so a failure shows the whole trace. That test's earlier timing checks on shownAt read the trace on their own and don't change. What the tests should pin down is that slides 0 to 3 appear once each, in order, whatever other lines sit between them.